The render-frame test support is spread across a fixture header and a separate mesh-helper header, and it carries more surface than the tests seem to need. It has generic per-vertex U setters, raw pixel and whole-texture readers, a teardown step, and a sphere generator with arbitrary centre and radius. Writing a new frame test means pulling in both headers and rebuilding the same inputs each time. I want one small header that offers the fixture, the contour-colour check, and a few closed test meshes written to disk. Those meshes are a unit sphere, capped tubes along an axis, and the union of two meshes. Tests should stay short and read the same way.

Today `FrameTest` declares `SetUp` and `TearDown`. Its `setSize` resizes both the renderer's targets and the caller's framebuffer, which has its own `callerColor` and `callerDepth` attachments. `setU` takes any `Eigen::VectorXd`, and there are pixel lookups both by world point and by pixel index. `readTexture` and `isContourColored` are free functions. The header uses Eigen without including it, so it probably relies on something else pulling Eigen in. The meshes live in a separate helper whose `uvSphere` takes a centre and radius and runs its poles along y.

I plan to narrow the fixture to what the frame tests probably use. `setU` becomes `setUAlongX`, which sets U = x + 1.5. That gives a U field that changes along one axis and stays positive on the unit sphere. `pixel(int, int)`, `readTexture` and the separate colour and depth handles go away, along with `TearDown`. That only works if the caller framebuffer no longer owns attachments that need freeing, and `SetUp` and `setSize` need a look to confirm it. `isContourColored` becomes an inline check that all three channels are below 0.05. I will include `<Eigen/Core>` directly. I would rather fold the mesh declarations into this header than keep two headers that always travel together.

The mesh code changes to match. A single surface-of-revolution builder about x makes both `unitSphere` and `tube`, with the two cap centres as the last two vertices. For the sphere, those caps are set to the exact poles at x = ±1. The sphere axis moves from y to x, so any test that assumed y-poles needs checking. Tests should confirm that each mesh is closed with consistent winding, that `combine` offsets the face indices correctly, and that a pixel on the sphere at a known x shows the expected contour behaviour.